The header, User-Agent and cookie text handling that happens during an HTTP exchange is reachable only through a full send. That logic can't be checked without a real network exchange, so regressions in it go unnoticed. It should be callable and testable on plain text alone.

Today the header only offers `Send`, which takes a `Request` and returns a `Response`. Everything in between is private to the implementation. That covers choosing the User-Agent, adding the default header lines to the caller's extra lines and the cookie text, and picking cookies out of the response headers. Most of it depends only on strings, yet the only way to exercise it is a live request. I'd rather expose these steps as free functions in `http` than stand up a fake server. They take `std::string_view` and return `std::string`, so the header needs `<string_view>`. The default agent becomes an `extern` constant, so tests can compare against it.

The implementation side still needs a look. Whatever now hides these steps, probably an anonymous namespace or `static`, has to give way to these signatures, and `Send` should call them rather than keep copies.

Tests should pin several things down:
- A caller's own User-Agent line wins over the default.
- Default lines are not duplicated when the caller already supplies them.
- "set-cookie" in mixed case comes out as "Set-Cookie".
- Only the first name=value pair of each Set-Cookie line is collected, joined by "; ".
- An empty block yields empty output.